Code that caches things tied to a database connection, such as prepared statements or handles, has no way to tell whether the underlying attachment has changed or died since it cached them. Callers need a cheap, public way to detect a reconnect or a lost connection, so they can throw stale state away instead of reusing it.

Today TSQLConnection only reports Connected(), which is true whenever an attachment object exists. An attachment that the server has dropped still counts as connected, and a disconnect followed by a reconnect looks the same as an unbroken session. A caller holding per-connection state therefore can't tell it is stale. I'll add a monotonically increasing counter, exposed as Generation(), that bumps on every successful Connect and the first time a failure shows the connection was lost. I prefer a counter to a plain boolean because it also catches a reconnect the caller never saw: it compares the stored value with the current one.

The lost flag keeps repeated lost-connection errors from bumping the counter more than once per login. Connect and Disconnect both clear it. RaiseServerError is the natural hook, since server refusals pass through it. This relies on FbStatus::ConnectionLost(), which still needs a look to confirm which codes it covers. Tests should check that the generation changes on connect, changes once after a lost-connection error, stays put on ordinary SQL errors, and changes again on reconnect.